The download benchmark can only drive a download by first setting the launcher's process-wide window and transfer globals, and clearing them again before it exits. The launcher core is moving away from those globals and from the old window interface with its widget-shaped methods (captions, "progress bar 1/2", a getter that reads the bar back). This benchmark needs to keep building and measuring the same thing against that new shape. It should hand the download its transfer and a progress sink explicitly, with no hidden global state. The curl comparison, the 100 % check and the stall CPU measurement must stay as they are.

Today the benchmark subclasses `qlx::LauncherWindow`, which carries methods named after widgets: `SetUpdateCaption`, `SetArqCaption`, `SetProgressBar1Value`, `SetProgressBar2Max`, a `ProgressBar2Value` getter and so on. In `main` it assigns `qlx::core::main_window = &window` and `qlx::core::corvel_updater = transfer.get()`, and then calls `qlx::core::DownloadFile(url, out)` with nothing else. The download finds the transfer and the window through those globals and reports its percentage through `SetProgressBar1Value`. The benchmark's override records `last_value`, fires `on_change` when the value moves, and counts `updates`. At the end `main` nulls both globals again.

The core is being reworked so that a run owns its window, transfer and settings, and the globals go away. The window interface is renamed to `qlx::core::UpdateWindow` in `core/update_window.h`. Its methods now say what they show: `Show`, `ShowStatus`, `ShowFileCount`/`HideFileCount`, `ShowCurrentArchive`/`CenterCurrentArchive`, `SetUpdatesTotal`, `ShowUpdatesDone`, `ShowDownloadShare`, `ShowPlayPicture`. The getter that read the second bar back is gone, so the window becomes write-only. `DownloadFile` now takes the transfer, the services, the URL, the output path and an options struct, with an optional progress sink. With those two APIs gone, this file stops compiling, so it has to follow.

I map each old override onto its new counterpart one for one, except the bar getter, which has none. All of them stay empty except the download share. That one is the only signal the benchmark cares about, and it keeps exactly the old body with the `last_value`, `on_change` and `updates` bookkeeping. I could fake the download's progress with a bespoke sink inside the benchmark. Instead I wrap the window in the core's `DownloadShare` adapter and pass it as `options.progress`. That adapter probably forwards percentages to `ShowDownloadShare`, which is the path the real launcher uses, so what gets measured stays representative. The cost of a bar update in the real path is part of what the benchmark is for.

`RunLauncher` gains a `qlx::HttpTransfer&` parameter. Both call sites, the timed rounds and the stall run, pass `*transfer`. The call passes `qlx::Services()`, which still works because `InstallServices(runtime.get())` happens first and is undone only at the very end. The adapter and options are built before `start` is taken, so their setup stays out of the timed span. The global assignments and their teardown lines simply go away, because nothing reads them now.

There are two edge cases. First, the stall run relies on the pump hook and on `on_change` firing as the percentage crosses values. That still works only if the adapter forwards every report, or at least every change, to the window, which I should confirm in the adapter. Second, the `window.last_value != 100` check assumes the download still ends with a final 100 report through the new path. If the adapter throttles or drops the last value, the benchmark would falsely complain.

The sibling benchmarks, the probed window wrapper and the e2e and bench `main` programs move to the same interface and to explicit run settings, so this file stays consistent with them. To check it, I build and run the benchmark against the loopback server. It should print no "the download ended at" error, the launcher timings should stay comparable to curl, and the stall section should still report a nonzero pump count with CPU near idle.